The settings-file fuzz target only checks that, after the standalone program saves, the file on disk passes the settings check. That is not what we promise. Nobody confirms that a save which reports failure leaves the old file byte for byte as it was. Nobody confirms that the next start reads back the settings that were saved. If a save quietly drops or alters a value, the fuzzer would not notice. The target should check that every save either rewrites nothing or can be read back correctly by the next start.

Today the harness loads the input through JUCE's PropertiesFile with the wrapper's options and decodes the saved plug-in state. It then marks the properties dirty, calls grol::writeSettingsFile and requires only that checkSettingsFile accepts the file afterwards. The boolean that writeSettingsFile returns is thrown away. According to its header, that flag says whether the file now holds the settings. Because the flag is ignored, a save that fails is never told apart from one that succeeds. A save that succeeds is never checked against what the program held before saving.

I want to split on that flag. If it is false, replaceFileContents should have left the old file untouched. So I load the file from disk and require that it matches the input bytes the harness started from, then return. Before the save, whatever the flag will be, I snapshot getAllProperties. After the save I open a fresh PropertiesFile on the same file with wrapperOptions, which stands in for the next start. I require isValidFile and compare the two property sets. The comparison has to allow for one thing. settingsFileText writes any value that parses as XML as an element, so JUCE may hand back text in a different form. Those values should be compared with parseXML and isEquivalentTo, and only after a plain string comparison fails. The count must match too, so an extra key is caught as well as a missing one.

There is a legitimate case where not every value comes back. writeSettingsFile falls back to writing only the wrapper's own keys when the full text is refused, for example because values made by hand make it too large. When the full comparison fails, I require that the full settingsFileText is refused by checkSettingsText. In that case only the wrapper keys must come back, compared the same way. This lets the harness tell a justified fallback from a save that lost data.

For that I need the wrapper key list outside writeSettingsFile. Right now it is a static local array there. I'll move it to a function in the settings code and declare it in the header as wrapperSettingsKeys. writeSettingsFile will use that function, and so will the fuzzer, so the two can never disagree. The header comment on writeSettingsFile should then say it writes "only the wrapperSettingsKeys" in the fallback. The opening comment of the fuzzer also needs rewording. It should say the next start reads back what was saved, rather than only that the file is accepted.